The status bar shows CAP, NUM and SCRL indicators that are permanently greyed out. They never reflect the real Caps Lock, Num Lock or Scroll Lock state, so users are misled. Indicators that cannot track the real key state should not be shown.

In MainWindow::CreateStatusBar I add the cursor-position label as a permanent widget. Then I loop over "CAP", "NUM" and "SCRL" and add a disabled QLabel for each. Nothing ever enables or updates those labels, so they sit dimmed whatever the lock keys are doing. The cause is that the toolkit gives no portable way to read the lock-key states. Wiring them up would mean platform-specific code in each backend.

The alternative is to keep the labels and poll native APIs, but that is a lot of per-platform code for a minor feature. So I am dropping the loop and leaving a comment saying why, so nobody adds it back. The cursor-position label stays as the only permanent widget. If any code looks these labels up by text or index, it needs a look. A test should check that the status bar's permanent widgets are only the cursor-position label.